When the window holding the selection panel is made small, the field captions in the grid get squeezed, and capitals with accents, such as the Ö in "Összeg -tól", lose their tops. The captions should always show in full, and the panel should keep a sensible height when the window shrinks.

In the SelectionPanel constructor, the `put` lambda adds a plain QLabel caption at row*2 and the editor below it at row*2+1 in a grid with vertical spacing of 1. The labels keep the default Preferred vertical policy, so when the window is squeezed the layout can shrink them below their size hint. Then the diacritics on "Összeg -tól" and "Összeg -ig" get cut off. The panel itself can also be squeezed vertically, which is what passes the pressure down to its rows.

I'll give each caption a Fixed vertical size policy and keep Preferred horizontally, so the text height is never reduced. I'll also make the whole panel Fixed vertically, so spare or missing height goes to the parent's other widgets and not to this grid. Column stretches stay as they are. I'd rather not set a minimum height by hand, because it breaks with other fonts or DPI. A check should squeeze the parent window and confirm the captions keep their sizeHint height. Parent layouts that expect this panel to stretch still need a look.